The scripted test client that plays a camera client against the simulator keeps its own raw socket descriptor. It has hand-written loops for reading an exact byte count, sending a buffer, waiting for the peer to close, and closing on destruction. Other test helpers, such as the HTTP exchange in the test utilities, carry their own copies of the same socket code. I want the scripted client to do its socket work through the project's shared loopback peer helper so there is one place to fix. Connect, read, send, close and wait-for-close must keep behaving as they do today.

Today CScriptedClient holds an int m_fd. Its destructor calls Close(), which closes the descriptor and resets it to -1. ReadExact runs a deadline loop of poll and recv, retrying on EINTR and failing on timeout or on a zero or negative read. SendRaw loops over send with MSG_NOSIGNAL. WaitClosed polls and drains data until recv returns zero or less, and returns false on timeout. ReadFrame polls m_fd directly before it reads a head. None of this is specific to the Hikvision-style framing the client speaks. It is generic stream plumbing, and the loopback peer type in the shared test support already offers it: a descriptor wrapper with Valid, Fd, Read, Write, WaitClosed and Close.

So I'll replace m_fd with a loopback::CPeer member. The destructor goes away because the member closes itself. Close, SendRaw and WaitClosed become one-line forwards in the header. ReadExact becomes a call to m_peer.Read(length, timeoutMs) that copies whatever arrived into out and reports success only when the full length came back. ReadFrame polls m_peer.Fd(). I'm keeping ReadExact and its signature because ReadServerInfo and the frame reader depend on it. I'm not reworking the frame logic onto the peer; the reassembly and keep-alive counting belong to this client.

Connect needs the most care. It stays non-blocking so that a camera that never accepts ends the wait at timeoutMs. I'll add a comment saying so, since someone might otherwise swap it for the blocking connect helper. The new socket goes into a local CPeer. Every failure path then just returns, and the local closes the descriptor. m_peer is move-assigned only after the connection succeeds and the original flags are restored. m_peer is closed at the top, so a failed Connect leaves the client holding nothing, as the old Close-on-failure did. I can fold the errno check into the same condition as poll and getsockopt. It is evaluated first, and nothing between connect and it sets errno: the pollfd and locals are plain initialisation. This relies on CPeer being movable, which I still need to check in its header.

There are semantic edges to check against the peer's implementation rather than assume. The old ReadExact retried on EINTR, and I need to confirm the peer's Read does the same. The peer's Read must also stop at the deadline or at end-of-stream and return a short buffer instead of blocking. The old WaitClosed kept draining incoming data until close. The header comment says "nothing else arrives", so the peer's WaitClosed must drain too, and must return true on a read error as the old one did. If it treats any arriving byte as failure, tests that expect close after trailing data would change. The old SendRaw used MSG_NOSIGNAL, and the peer's Write must also avoid SIGPIPE on a dead connection.

Beside this, HttpExchange in the test utilities can drop its raw socket loop. It can connect through the loopback helper, write the request, and read up to the peer's close or the timeout, capped at a large size. The client header needs the peer include. A few nearby tidy-ups fit the same pass. The duplicated Hex helper in two test files can move into the scripted device header, and a stale login-error table test can go, with its case for error 4 folded into the Login refusals test.

The tests should pin down a few things. Connecting to a port with no listener returns false and leaves the client closed. A successful connect reads the 64-byte server info exactly. ReadExact returns false on a short read within the timeout. SendRaw fails cleanly after the server drops the connection. WaitClosed returns true when the simulator closes and false when it stays open past the timeout. The existing login and frame tests should pass unchanged, which covers most of it.